The tray dashboard cannot be used from the keyboard. When the hot key opens it, Tab and Shift+Tab move focus through none of its controls, and Return presses nothing, so even Quit needs a mouse. The dashboard should take keyboard focus when opened, let Tab cycle through its visible controls, and let Space or Return press the focused one, for keyboard-only and accessibility users.

Today every control in the dashboard refuses focus. The footer tool buttons, the small push buttons such as the sample-data banner's Turn Off, and the session row buttons are all set to Qt::NoFocus. Session cards only open their menu on a context-menu event. The flat link in the empty view would be drawn by the desktop style with no focus mark. So even after the window manager makes the popover the active window, nothing can take the keyboard. The fix gives these controls Qt::TabFocus and paints a focus ring where the style would not: on the row button and on a flat-button subclass for the link. It also sets up a tab order from the banner's button down to Quit. For that the view needs to keep a handle on Turn Off, and the view and the session card each need a keyPressEvent. On the card, Return, Enter, the Menu key or Shift+F10 open its menu under the title.

For an end-to-end tray test, I open the dashboard with the hot key and wait until xdotool reports it as the active window. If it never becomes active, the failure message should describe the window. Then Shift+Tab from the start should wrap round to Quit, the last stop, and Return should press it. The test passes only if the app process exits, which checks focus handling, tab order wrap-around and activation together.